When the map is zoomed into open ocean, with no land, pin or overlay in view, the user sees only a flat water colour and cannot tell where they are or whether the map is moving. In such an empty view the map should draw lines of latitude and longitude anyway, even with the graticule setting off. The labels should read as on a chart, for example 40°30′N or 0°.

Today `paint` draws the graticule only when `m_graticule` is set. `paintGraticule` labels longitudes along the top edge with a "g"-formatted number and a hemisphere letter, and the 0° meridian still gets a letter. My plan is to also draw the graticule when the view is open sea. That means the header needs a declaration for an `openSea(viewMerc)` test. The test asks the land bands whether any land may lie in the view, using a bounding-box check that treats a box too big to check as land. It also looks for pins or overlays in the view. The check runs on every paint, so I cache the answer in mutable members, `m_openSeaView` and `m_openSea`, keyed by the view rectangle. The cache has to be cleared when the annotations or the overlays change, because a pin dropped into an unchanged view must turn the lines off.

I also add a static `graticuleLabel` that formats whole degrees, or degrees and zero-padded minutes, and gives no hemisphere letter at zero. Longitude labels move to the bottom edge. Tests should pin down three cases: mid-Atlantic shows lines, the same view with a pin shows none, and Cape Cod Bay shows none. The existing open-ocean pixel test needs its centre shifted off the grid lines.